The console sources don't follow one brace and wrapping style. In this file, functions and constructors put the opening brace on its own line. Short one-statement bodies take three or four lines. Single-statement ifs are split across two lines. One condition in the ControlsDisabled constructor runs well past the column limit the other code keeps to. The same drift shows up in the neighbouring console and setup files. I want this file reformatted to match the project-wide style, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs rather than whitespace noise.

Today the file puts the opening brace of each function on the next line. That covers the OpenWhileRequestRuns constructor and eventFilter, KeepOpenWhileRequestRuns, RequestRunning, the ControlsDisabled constructor, Restore, and the BusyCursor constructor and destructor. Many of these bodies are only one or two statements, yet each takes several lines. Restore also splits its two guarded calls, "if (control)" and "if (window_)", onto separate lines. The if condition inside the ControlsDisabled loop that checks isWindow, isEnabled and membership in the except list sits on a single line that is longer than the code around it. Nothing is wrong at runtime. The problem is only consistency with the rest of the console code, which is being moved to the same layout.

The style I'm moving to is the one the sibling files use. Opening braces attach to the signature. A body that fits on one line collapses to one line, as with Tag and SetTag. A short guarded statement stays on the same line as its if. Long expressions wrap after a logical operator with a continuation indent. The other option in these files would be to keep braces on their own lines and only fix the over-long condition. That would leave this file as the odd one out. Reformatting it as part of the same sweep keeps the whole tree uniform.

The edge cases are about meaning, not layout. Moving a braceless if onto one line must not change which statement it guards. In Restore, the for loop still owns only the guarded setEnabled call, and disabled_.clear() still runs once after the loop. Splitting the ControlsDisabled condition at "||" must keep the same short-circuit order. It must also keep the continue bound to the whole condition. The eventFilter logic, the property name and the namespace closers stay untouched.

Since this is whitespace only, there is no new behaviour to test. A check should confirm that the file builds and that existing tests around request-running windows still pass. In particular, a close is still ignored while RequestRunningProperty is set, and Restore re-enables only the controls it disabled and then clears the property. Running the project formatter over the file afterwards should produce no further changes.